The upload body code that builds multipart uploads of local files and folders calls POSIX directly: opendir/readdir, stat and lstat with the `S_IS*` macros, `st_mtim`, readlink, getcwd, open and read. That ties it to Unix and spreads platform detail through upload logic, as in the other files that do the same. Upload building should depend only on the project's own portable file-system layer and keep its behaviour: listing order, hidden-entry skipping, mode and mtime values, symlink targets, error messages and read handling. Then it can be built where POSIX headers are unavailable.

Today the file includes dirent.h, fcntl.h and unistd.h and talks to the system itself. listVisibleEntries wraps opendir in a unique_ptr with a closedir deleter, skips any name starting with a dot, watches errno for a readdir failure, and sorts the names. queueEntry and measureUploadTree lstat each entry and branch on S_ISDIR, S_ISREG and S_ISLNK. The folder root is stat'ed, and mtimes come from st_mtim. Symlinks go through a local readLinkTarget that grows its buffer until readlink fits. absolutePath uses getcwd with a PATH_MAX buffer, and readFile loops on read, retrying on EINTR. fileModeText takes a mode_t and uses the S_IS* macros and the S_ISUID/S_ISGID/S_ISVTX bits.

That couples upload logic to POSIX, so I'll route every call through the sys layer in base/sys/files.hpp, as the neighbouring sources are doing. The upload code then works with a file-status value that carries mode, size and mtime seconds and nanoseconds, with isFolder, isRegular and isSymlink predicates, and with functions that return the errno as their error. The alternative, keeping the calls and fencing them with preprocessor checks, would leave every caller with two branches. One layer shared with the other files keeps upload code platform-free.

fileModeText needs care. It becomes a function of a plain uint32_t that masks the type bits against a type constant and compares them with per-type constants. The old predicates were mutually exclusive, so equality on the masked type gives the same letters. The setuid, setgid and sticky bits and the rwx loop still read the low bits of the same word. unrecognizedFileTypeText changes signature to match, and openFileToAdd in the ipfs command file already passes the status mode. For absolutePath, an absolute-path check replaces testing the leading slash, and an empty current folder falls back to cleanPath, as a failed getcwd did. readLinkTarget goes away: the layer's readLink takes the lstat size as a hint, and I wrap its error with fileErrorText("readlink", ...) here, so the message stays the same.

Error text must not drift. The listing used to report "open" or "readdirent". So the layer's listing error carries the operation name along with the errno, and I pass both to fileErrorText. The "stat", "lstat", "open" and "read" prefixes stay at the call sites. The listing must still skip dot-prefixed names and return them sorted, or the order of parts in the body changes; I need to confirm listVisibleNames does both. Regular files were opened with O_CLOEXEC. openForReading(local, false) should keep close-on-exec and mean blocking. The true form, used when adding a single file, opens nonblocking and is later made blocking again.

readFile's loop now gets a size or an error from readSome. The EINTR retry has to live inside readSome, probably, since the loop no longer looks at errno. I should check that. On error the file is still reset before the message is built, and n is now unsigned, so only the zero test for end of file matters. measureUploadTree adds st->size straight to totals.bytes, which assumes the layer gives an unsigned 64-bit size.

Tests should pin the body bytes for a small tree: hidden files left out, sorted entry order, folder, file and symlink parts with the right modes, mtimes and link target text. They should also check fileModeText output for a folder, a symlink, a character device (which gets both 'D' and 'c'), and setuid/sticky bits. Missing paths and an unreadable folder should give the same "open …" and "lstat …" messages as before, and a relative path should resolve against the current folder.